Installing the product in several plugin formats at once is slower than it should be. Each asked format is done only after the previous one has finished, so a click of INSTALL takes roughly the sum of all the formats' times. That happens even though inflating one bundle is CPU work and writing another is mostly waiting on the disk. The formats should run side by side, and the call should return only when every format is done. Outcomes must still come back one per asked format, in the order given, and a failure must still carry a reason.

Today `perform` walks the asked formats in order. For each one it builds the installer and either installs from that format's archive or uninstalls. A failure with an empty message is swapped for `FailureReasons::unknown()`, and the outcome is pushed. Since each format only touches its own bundle and archive, I can give every format its own thread. I'll pull the per-format body into a const helper, `performOne`, and declare it in the header.

The order of the results must not depend on which thread finishes first. So I'll fill `outcomes` up front with one entry per asked format, each holding `Result::ok()`, before any thread starts. After that the vector never resizes, and each worker writes only the `result` fields of its own format's entries, so no lock is needed. The caller may list the same format twice. Two threads on one bundle would collide, so I start a single worker per distinct format, and that worker runs the format once for every entry that names it, in order. If `std::thread` throws `std::system_error` because no thread can be had, the calling thread does that format itself instead of failing the whole run. At the end every worker is joined, so the call still blocks until all formats are done.

Running in parallel only pays off if the lower layers are safe to call from several threads at once. Decompressing with a decompressor per call looks right, but the shared reader and the installers still need a look. The header comment also has to say the formats now run side by side. Tests should pin down that outcomes keep the given order and count, duplicates included. They should also check that one failing format leaves the others succeeding, and that a failure without words still reports the unknown reason.